The ink and paper rule that decides which pixels of an imported picture count as ink is only reachable through a function that builds a charset. It assumes a picture of 16 × 16 glyphs and samples a 128 × 128 grid scaled by the picture's width. The fuzz check for picture import therefore has to build full charset-sized pictures for every input, which costs too much. I want the rule to work on a picture of any size and give one ink-or-paper answer per pixel. The charset layout around it should be left to the ordinary tests.

Today `CharsetOf` takes `scale = picture.width() / 128` and reads each colour through `colourAt(x * scale, y * scale)` over a fixed 128 × 128 grid. It counts colours and their first position over those samples and picks paper and ink. It then packs ink bits straight into a `Charset` by glyph index, row and bit. Two concerns are mixed here: the colour rule and the glyph layout. The only way to exercise the rule is a picture big enough to hold a whole charset, which is why the fuzz harness builds 128-, 130- or 256-pixel sides and fills scaled rectangles.

I will split out the rule as `Ink`, which walks every pixel of the picture row by row. The index `i` maps to `(i % width, i / width)`, and the result is a `std::vector<bool>` of `width * height` entries. The first-seen position stays the row-major index, so the tie rule ("the colour met first, row by row, wins") keeps its meaning on any size. I am not adding a size parameter or keeping the scale sampling, because sampling is layout, and layout belongs to whoever turns ink into glyph bytes. A 1 × 1 picture and a one-colour picture have to work. In the one-colour case every pixel is paper, so all entries come back false, unless that colour is the palette's ink and the palette's two colours differ, when all come back true.

The header loses its `charset/charset.h` include and its comment now speaks of the picture rather than glyph pixels. The fuzz check can then build pictures of up to 16 × 16. Every caller of `CharsetOf` still needs a look, because the glyph packing has to live wherever charsets are made now. Tests should pin down:
- the vector's length and row-major order;
- when the palette's paper is used and when the most common colour is;
- the brightness tie-break on first position;
- the charset layout separately.